The keyboard shortcuts live in a hand-kept list that sits apart from the command table. That table already holds each command's label and hint, and some labels even print the shortcut, such as "Labels\tCtrl+L". Because the two are kept separately, they can drift: a shortcut can be changed in one place and forgotten in the other. Shortcuts should come from the same per-command description as everything else, so that each key binding is declared once.

Today acceleratorTable() returns a fixed list built with QKeyCombination. It maps keypad Plus and Minus to zoom, F1 to help, Alt+F4 to save-and-close, and Ctrl+A, Ctrl+L and Ctrl+N to the address book, labels and envelope. The command table row now carries a shortcut string, for example "Alt+F4" on kSaveAndClose. So I can walk commandTable() and build the accelerators from it, and drop the duplicate list. I'll store the shortcut as text rather than as a packed key value. Text is readable in the table, and it can match what labels show. QKeySequence::listFromString with PortableText parses it in a way that does not depend on the locale.

A few edge cases need care. Rows with an empty shortcut are skipped. listFromString may give several sequences, for instance a "; "-separated alternative, so each one becomes its own accelerator. That is probably how zoom in can keep its keypad binding. A multi-chord sequence keeps only its first key, k[0], and empty sequences are dropped. The table rows for zoom, help, address book, labels and envelope must get their shortcut text, or those keys silently vanish. A test should check that the built table holds exactly the old bindings, including the keypad modifier.